When the song catalogue changes while the album tree is open, the tree should keep up. This covers switching to an internet album mode and back, reading the catalogue again, and rebuilding it from a reserved folder. After any of these the root's label should count the songs that exist now, and each letter list should hold the new catalogue's songs. The song list should follow whatever item is current. Otherwise users see stale counts and lists that no longer match what is stored, and they can pick songs that are gone.

The frame exposes CatalogueChanged, and the album tree builds labels through AlbumTreeLabel and AlbumTreeName. Whether every path that changes the catalogue actually refills the open tree still needs a look. The paths are a mode switch through SetAlbumModeTo, a Reload of the database, and a rebuild started with cmd::kRebuildFirst. The risk is that an open tree keeps its old items and their song lists. Then the root label still shows the previous GetTotalNumOfSong, and tree items or the song view point at entries from the catalogue that has been replaced.

The fix I want is one rule for every case. Whenever the catalogue is swapped, the tree is refilled from the current database, not patched in place. I also expect the item handles to change, because items are made anew. So anything that remembers a TreeItem across a change has to look it up again through ItemOf by kind and index. The song list shown in the frame must then equal SongsOf of the new current item, not the songs of a stale selection. Keeping old handles and trying to update their counts would be fragile when a mode has a different set of letters.

There are several edge cases. Returning to the local mode must give back exactly the earlier total. A Reload gives the same counts but new items, so the "P" title list should still hold its three songs. A rebuild that runs on the reservation path ends with the catalogue holding only the "acid" folder. After it, the root count must match the new total and the "A" list must hold two songs, with its own label showing 2. The rebuild is asynchronous, so the test has to pump messages until CurrentType returns to 0.

The test opens the tree and selects the "P" list by mouse. It then checks the root label against the total after each step: an internet album mode, the local mode again, a reload, and a rebuild from a reserved row of the "acid" folder. It also checks that the frame's Songs equals SongsOf(Current) after the mode switch. Comparing through AlbumTreeLabel(AlbumTreeName(...)) keeps the test independent of the exact label format and pins down only the count.